The Spinner and Lamp controls each run their own looping animation, and each carries its own copy of the rules about when it may move. It should run only while the widget is on screen and only when reduced motion is off, and it should reset to a still pose when it stops. The two copies already drift apart, and any new animated control would need a third. I want one shared home for that "loop only while visible and allowed to move" behaviour. Spinner and Lamp should look and behave exactly as they do now.

Right now Spinner overrides showEvent and hideEvent, listens to ReducedMotion::changed, and in updateTurning works out whether it is visible and motion is allowed. If so it builds a fresh QVariantAnimation from 0 to spokes over 1000 ms, looping forever, and maps each value to m_lead. If not, it drops the animation, sets m_lead back to 0 and repaints. Lamp does the same thing in updatePulse with a 1600 ms loop from 0.0 to 1.0, fed through pulseStrength. It adds one more condition, m_mode == working, which setMode has to re-check. The two differ only in duration, an extra "wanted" test, the per-frame step and the reset on stop.

So I'll move the shared part into OnScreenLoop. It takes the widget, a duration and a Steps struct with three callbacks: wanted, step(progress) and stopped. It watches visibility and ReducedMotion itself and offers isRunning and refresh. Spinner's wanted always returns true. Lamp's wanted checks the mode, and setMode calls refresh. I'm passing progress as a qreal from 0 to 1, so Spinner now computes the lead as int(progress * spokes) % spokes. I'm not using a base class or a mixin, because those would still make each widget override showEvent and hideEvent. The helper owned by the widget can probably watch events on the widget itself instead, which still needs checking. Because the lambdas capture this and read members, the unique_ptr goes last in each header so that it is destroyed first. Lamp's destructor stays defaulted in the .cpp, where OnScreenLoop is complete.

Tests should pin down a few things. A hidden Spinner or Lamp is not running. Showing one starts it and hiding it stops it, and a stop puts m_lead back to 0 or the opacity back to 1. Turning reduced motion on stops both, and turning it off while visible starts them again. A Lamp pulses only in working mode, and a visible lamp starts or stops when setMode changes it. isTurning and isPulsing should also stay correct right after construction.